The randomized edit-history sequence test is slow because the reference graph is rebuilt from scratch after every undo, and building a fresh graph each time is expensive. As a result, the default run covers only a small search: 20 seeds of 150 steps. The reference rebuild should be cheap enough that the default run can cover more seeds and longer sequences in a comparable time, giving better coverage.

Right now `rebuild()` replaces `ref_` with a brand-new `Reference` via `make_unique`, then replays every edit in `done_`. Constructing a `Reference` probably means constructing its working graph and that graph's buffer pool, and this happens on every undo across every seed. That setup cost is what limits how many seeds and steps the default run can afford. So I will keep the existing `Reference` and reset it in place. I will only allocate one when `ref_` is still null.

The reset walks ids from 1 up to `nextNodeId(wg.g())` and calls `removeNode` only where `wg.node(id).id == id`. That way already-freed slots are not removed twice. It then sets `next_node_id` back to 1 so replayed edits get the same ids a fresh graph would, and it empties `live`. Resetting the id counter matters because `named()` and later comparisons depend on ids matching a clean build. I still need to check that `removeNode` leaves no other per-graph state behind that a fresh graph wouldn't have. With rebuilds cheaper, I can raise the defaults to 40 seeds and 200 steps. `VT_HISTORY_SEEDS` still overrides the seed count. The test itself is the check here: results must not change when the `Reference` is reused instead of recreated.